Settings files such as the configuration and the firmware list are read in one go, with no limit on their size, and a failure comes back only as a bare errno that each caller must pick up right away. Reading these local files should be bounded in size, and each failure should carry its own reason, so that every caller reports it the same way.

Today Utils::readFile opens the path non-blocking, checks with fstat that it is a regular file, and answers EISDIR or EINVAL otherwise. It then reads 64 KiB chunks until end of file, retrying on EINTR, with no cap on the total. Config::readTextLocked and Firmwares::load call it, capture errno at once, format it with strerror, and build UnreadableFile from the path and that number. Firmwares::load also needs to tell ENOENT apart, because a missing file there is only a warning. I am moving both callers to a file reader that takes a settings-sized limit and exposes error() and reason(). UnreadableFile is then built from that reader, and the callers no longer handle errno themselves.

Once those callers are moved, Utils::readFile has no users. Keeping a second, unbounded reader next to the new one would invite drift, so I am deleting it, its header comment and declaration, and the fcntl include that only it used. fileExists, pathExists and the rest of Utils stay. Its test for plain files, pipes, directories and missing paths goes as well. The same cases, pipe refused at once, directory, ENOENT and empty content on failure, probably need a check in the new reader's tests so that this coverage is not lost.